Resolving a graph outline with many nodes and edges spends noticeable time and memory on repeated growth of its result containers. Each growth copies every existing entry into freshly allocated pages. Resolution should build its node, id and support collections without repeated regrowth, so large outlines resolve faster.

In `resolve`, only `out.index.positions` is reserved up front, to `spans.size()`. Then `out.nodes` and `out.index.ids` grow entry by entry as the loop walks the spans. `out.support` and `out.index.support_edges` grow as edges are processed. On large inputs each growth step copies the existing entries into new memory, and the pages it lands on have to be faulted in afresh. That repeated copying and paging is the cost. The upper bounds are already known before the loop starts: nodes and ids can't exceed `spans.size()`, and the support entries are probably bounded by `facts.edges.size()`.

So I'll reserve all four containers once, next to the existing positions reserve. The alternative is changing the containers' types or how they're filled, which is far more invasive. If duplicate ids or skipped edges occur, the reservation only over-allocates slightly. I still need to check that support entries never exceed the edge count; if they can, the reserve is just a hint anyway. Behaviour is unchanged, so existing tests should cover correctness.